When a sketch is rendered to a square image, the point labels near the bottom and right edges of the land contour can fall partly or wholly outside the image. This happens on long, narrow parcels, for example a strip 26 m wide and 204 m long, and when point numbers are long. The margin around the contour is sized from the contour alone, so a thin shape gets almost no room for its labels. Every label must stay inside the canvas, and ordinary parcels must keep the framing they have today.

Today renderSketchImage computes the scale from the polygons alone with ComputeSketchScale, then the fit zoom with ZoomToFit, and only then creates the canvas image. The margin is W/9 of the contour. A label is printed right of and below its vertex, at a fixed pixel font size. So a pixel-sized label competes with a world-sized margin. When the square side is large compared with the parcel's short dimension, or the canvas is small, a few world units of margin shrink to a few pixels, and the labels at the edge vertices get clipped.

My fix is to let the scale computation know the label room: the largest label in pixels, plus the canvas side it is shown on. With that it can widen the margin where needed. I add labelPixels here. It measures every point number with the same fonts the labels use, 11 pt for the land and 10 pt for buildings, against the actual paint device so the DPI matches. It adds the marker radius at the fit zoom, which the comment gives as 3 pixels. Polygons that are null or have no points are skipped. If nothing is measured, it returns an empty size, which asks for no extra room. The image now has to exist before the scale is computed, because it is the device for the metrics. I keep a single code path rather than guessing a bigger fixed margin, because the interactive view also needs the same room. There it uses a probe image and the free viewport size.

Tests should pin down several cases. labelMargin returns 0 with no canvas or no labels, and the larger label side decides the margin. The labels of narrow strips stay inside the canvas, including on a small window. An ordinary 90 × 60 land keeps side 110.